The table layer reaches straight into the cursor's internal fields. It writes the session, table name, read-only, exclusive and temporary flags directly, and it reads the visible field defs, key buffer size, key offset and index ID the same way. It also allocates the cursor's key buffer itself when that buffer is missing. Because of this, the cursor cannot change or guard its own state, and every caller has to know its layout. The table code should work with the cursor only through its public interface, and its behaviour should stay exactly as it is today.

Today `TNRDTable` treats `TNRDCursor` as a plain struct. `MakeLocalCursor` fills in `FSession`, `FTableName`, `FExclusive`, `FReadOnly`, `FInMemory`, `FTemporary`, `FDisableTempFiles` and `FIsRepairing` by hand. The maintenance operations (`CreateTable`, `DeleteTable`, `EmptyTable`, `RenameTable`, `RenameField`) then overwrite `FReadOnly` and `FExclusive`. The key-buffer code reads `FKeyBufferSize`, `FKeyOffset` and `FIndexID` directly. `GotoKey` and `GotoNearest` check `c.FKeyBuffer` for null and assign `AllocateKeyRecordBuffer()` into it themselves. None of this is wrong in itself. The cost is that the cursor's members are part of the table's contract, so the cursor cannot hold any invariant of its own.

The cursor header now carries a block of getters and setters for these members and others, and the dataset and import code are moving to them as well. So the job in this file is mechanical. Each raw write becomes the matching setter: `SetSession`, `SetTableName`, `SetExclusive`, `SetReadOnly`, `SetInMemory`, `SetTemporary`, `SetDisableTempFiles` and `SetRepairing`. Each raw read becomes the matching getter: `VisibleFieldDefs()`, `FieldDefs()`, `ConstraintDefs()`, `KeyBufferSize()`, `KeyOffset()` and `IndexID()`. The name change for the repair flag does not touch the table's own `FIsRepairing`. After the open in `MakeLocalCursor`, I read the resulting flag back with `c->ReadOnly()`, because the open may have changed it.

The key buffer needs more than a getter. A setter that hands out the raw pointer would keep the lazy-allocation logic in the table, and the same two lines appear in both `GotoKey` and `GotoNearest`. I would rather the cursor own that step. So I call `EnsureKeyBuffer()`, which I take to return the buffer and allocate it on first use, straight as the memcpy destination. The allocation then lives in one place, and the table never stores into the cursor's pointer. The allocation still has to happen through `AllocateKeyRecordBuffer()`, so the key size and layout stay the same. I need to confirm in the cursor that `EnsureKeyBuffer` returns the existing buffer untouched when one is already there.

`SetKeyFieldCount` replaces the direct write to `FKeyFieldCount`. Its value is unchanged: the count stored at offset 2 of the key header, or `IndexFieldCount()` when that is zero. I keep the two-byte skip and the four-byte read exactly as they are. The `FKeyModified` check on the first header byte and the scGreater/scGreaterEqual choice from the second byte also stay as they are.

Other users of the cursor's fields need a look too. Another file's hunks (`ImportTable`, `BatchMove`) already use the getters, `BatchMove` through `IndexDefs()`/`IndexName()`, and the dataset's `CurrentBuffer` becomes the cursor's lent-buffer type. Anything else in the project that still touches the `F` members will break as soon as they go private. That breakage is the point, but I should grep for the remaining uses before tightening access.

A test should pin down that behaviour does not change. `GotoKey` and `GotoNearest` should work on a freshly opened table whose key buffer was never allocated, and again on a second call that reuses the buffer. `SetRange` followed by `CancelRange` should still compare equal ranges and skip the reposition. The maintenance operations should still open exclusive and writable on a database marked read-only. A temporary or in-memory table should still get the disable-temp-files flag resolved the same way as before.